The server list's colouring rules live inside the list widget's painting code. Favourite, buddy, ping and full-server colours can only be checked by rendering the view and counting pixels of a hue, and the "full" rule can only be tested through the widget. We want these rules to be decidable and testable as plain logic, without a widget, while the list looks exactly as it does now.

Right now ServerListView::DrawCell decides text colour inline. It sets the favourite colour when column 7 reads " *" (IsFavoriteRow), overrides that with the buddy colour, and for the ping column picks kGreen at or below goodPing, kRed at or above badPing, and otherwise the remembered pen. For the players column it uses kRed when IsFull is true. IsFull is a static member on the view, and kGreen and kRed are view constants. The tests fall back on smoothed-pixel counting to check all of this. I'd rather compute a colour from data. RowLook's full, buddies and ping fields become one ServerCellLook, which also carries a favourite flag. FillRow sets that flag from IsFavorite(record.Address()) instead of reading the displayed " *" text. A free function returns an optional Color per column, and the full check moves out as FillsPublicSlots. Leaving IsFull on the view would keep it tied to Qt.

The precedence has to stay the same. Buddy beats favourite on ordinary columns. The ping column ignores both and shows green, red or nothing, with 89 taking no colour when badPing is 90. A full players cell is red even on a favourite row. The favourite box draws before any pen changes. The status icon should grade ping with the same thresholds, so I'll share a grade helper. Core tests should pin the boundaries at 40, 90 and 89, the private-slot case (12 of 16 with 4 private counts as full), and an empty server never being full. The pixel tests shrink to what only rendering can show.